When several chart files are imported at once, the program shows the first chart's reading and then asks in a modal message box whether to show the next one. That box sits on top of the reading it follows, so the user cannot look at the chart while deciding whether to move on. The question should stay in sight beside the reading and leave it readable, with a way to go on or to stop. Stopping keeps the chart on show. If the user moves on to another reading some other way, the stale question should go away.

Right now `importCharts` walks every imported chart in one loop. For each chart after the first it calls `dialogs_.askYesNo(NextImportQuestion(result, i))`, and it returns on a no. The whole sequence runs inside one call, and each question is modal. So the reading that was just calculated sits under a box at the exact moment the user needs to look at it. The cause is the modal question, not the order or the wording. The texts, such as "Show the next imported chart, london.mtx (2 of 2)?", can stay as they are.

A non-modal message box would still sit over the reading and would drift away from the panel. So I am giving the results panel a slim bar above the scroll area. It holds the question text, a caption-bearing yes button and a "Stop Here" button. It is hidden until `offer(question, yesCaption, yes)` is called, and `clearOffer` hides it. Once the question is no longer modal, the loop cannot wait on it. I am therefore splitting the loop into `showImported(import, index)`, which shows one chart and, if another follows, offers a callback that calls itself with `index + 1`. The callback has to capture the `ChartImport` by value, because `result` is local to `importCharts` and is gone by the time the button is clicked.

There is some ordering to get right. The yes handler must move `onOffer_` out before calling `clearOffer`. Otherwise clearing would null the callback, and if the callback set the next offer first, that clear would hide it. When a reading is calculated, `runReading` should clear any offer, so that going back and recalculating does not leave a question about a chart sequence the user has abandoned. `showImported` probably reaches `runReading` through `calculate()`. So it must offer the next chart after calculating, not before, or it would wipe its own bar. I also offer only when `resultsInFront()`. If a chart's reading is refused and the input stays in front, there is no reading to sit beside, and the sequence ends there. The yes button gets the focus and an accessible description carrying the question, so keyboard and screen-reader users meet it as they did the box.

The panel's source needs `QFrame`, and the main window's header needs the chart-import header, so that `ChartImport` can appear in the new member's signature. The panel's header gains the bar's widgets and the stored callback.

In the tests, the single-import case should now expect no dialog questions at all. It should find `offerBar` visible with `offerText` reading the next-chart question. The multi-file case can no longer use the `answerYes` flag. Instead it should click `offerYes` while the bar is visible, collecting the texts, and check that both questions came in order. It should also check that `Ravi.JHD` ends up on show. The stop case clicks `offerNo`, checks that the bar is hidden and that "Pune Chart" stays. A last case imports again, presses `cmdBack` and then `cmdCalculate`, and checks that the bar is gone.